When the per-user settings file cannot be written, the settings store already reports the failure once until a write succeeds. In the running program, though, the user never sees that report. It should appear in the main window's status bar and name the settings file's path, so the user knows their changes are not being saved.

The settings store already has a failure-reporting path. Its existing test collects reports and expects exactly two of them across several failed writes. In between, a successful write resets the once-only guard. What is probably missing is a link in the application layer. I need to check where Application builds its context and main window, and route the store's report into the main window's status message. The other place the code suggests is a modal dialog box, but that would interrupt every failed save. The status bar fits a "report once, keep working" rule.

The message must include the path in native separators, produced by QDir::toNativeSeparators, since that is what users recognise. The test should build a real Application over the unwritable settings path with a separate program folder. It should check that a failed write puts that path into MessageText(). Then it should clear the status and fail a second write, and confirm that nothing new appears. That pins down that the once-only rule still holds once the store is wired into the program.